A streamed HTTP reply body has no way to be stopped from another thread while a reader is waiting for its next piece. The only way to end the transfer is to drop the body, which the reading thread may be replacing. A consumer such as a chunk stream needs a cross-thread stop. After it, pending and later reads return what already arrived and then fail as cancelled.

Today HttpBody ends its transfer only in its destructor, which calls transfer_->abandon(transfer_). A stream wrapper like BodyStream owns the body by value, and its next() may move or replace body_ while running on another thread. So a cancel() override cannot safely touch body_ at all. What I need is a small handle that refers to the transfer without owning it. It must survive moves and replacement of the body, and it must do nothing once the transfer is gone. A weak_ptr to detail::Transfer fits: cancel() locks it and, if the transfer is still alive, calls the same abandon path the destructor uses.

Relying on abandon means the abort is posted to the engine's thread, and it is a no-op for a transfer that already ended. A pending next() then drains the received pieces and fails with HttpError::Cancelled; I should check that abandon really behaves this way for a waiter that is already suspended. BodyStream grabs the canceller once at construction, stores it const, and its new cancel() goes through it. Its header comment should mention cancelling as well as dropping. Tests should cover several cases: cancel while next() is suspended, cancel after the body ends, cancel after the body is destroyed, and a default-constructed canceller, which should do nothing.